A WebDAV site is normally given as one full address, with a scheme and a path, because that is how servers publish it. Today the host field only works with a bare host, and the path has to be split off into the initial directory by hand. Entering the whole address as the host should just work, including the password sheet that appears when no password is stored.

The password-sheet test in ProjectWindowSite builds every row with the host fixed at "127.0.0.1". For the WebDAV row it passes the "/dav/" path separately through setInitialDirectory. That mirrors the only form that works now. A user who pastes an address like "http://127.0.0.1/dav/" into the host probably ends up with a request URL that has the scheme and path doubled, or that cannot be parsed at all. The fix belongs in the WebDAV connection code, which still needs a look. When the host carries a scheme, it should split it into scheme, host and path. It should keep the configured port. It should use the path as the base for requests. A bare host has to keep working, so the FTP rows stay on "127.0.0.1".

For the test, I give each row its own host and drop the protocol-specific setInitialDirectory branch. The WebDAV row then reaches the "/dav/" mount only through the URL in the host. If the split is wrong, the connection after the sheet is answered fails, so the test covers it. The port still comes from the environment variable for each row. That means the URL form has to respect the explicit port instead of defaulting to 80. I should also check that a trailing slash on the path does not produce a double slash.